The game loop and the code around it talk in bare numbers. The game state is −2, 0 or 3, the weapon is 1, and ammo is reached by slots 0 to 3. Particle type 3 means a homing missile, −500 marks a ship that is away, and 80 is the frame rate. Nobody can read these lines without a table of meanings, and a wrong number compiles without complaint. The code should say "play", "main menu", "laser", "A-bomb stock" and so on, and the compiler should catch a value of the wrong kind. Game behaviour must stay exactly as it is.

Today programflow sets gamestate to 0 before the menu, and newgame sets it to -2 and then weapon to 1. newgame also fills ammo[0..3] with 1, 0, 0 and 3. frameloop waits with a literal 80, and shipstep parks the ship at -500,-500 during respawn. levelended checks particles[k].type == 3 to keep the level running while a homing missile flies. Each of these numbers is a small code that the reader has to decode in their head. The separate counters bodycount, shotcount, powerupcount and particlecount also sit apart from the arrays they size.

I want scoped enums stored as int16_t, so records and any saved layout keep their size, with a static_assert on that. GameState keeps the game's own values: play at -2, mainmenu at 0, nameentry at 3. Weapon runs gun, laser, missile, abomb in ammo order. ParticleType has none, flame, spark, missile and abomb. The frame rate and the parked position become named constants, gamerate and parkedship. The counts move onto the containers as bodies.count and so on. I choose enum class over plain enums or #defines because it stops an int slipping into gamestate or weapon. That is the whole point: the compiler should flag raw numbers wherever they remain. Ammo access becomes stock(Weapon), so newgame's four assignments name the weapon they fill.

The edge cases are in the conversions. weaponkey still turns a digit into an index and casts it to Weapon. It already bounds the digit to '1'..'9' and checks ammo[choice] > 0, and that check has to stay the guard. In bodystep's loop the count is read again on every pass, so pieces split off during the pass are handled in the same frame. Reading bodies.count each time keeps that, and erasepass keeps its snapshot into n. The Form_KeyDown and Form_KeyUp signatures lose their unused second argument, so every caller and the tests need updating. The Shot and Powerup fields change type too, so every other file that compares them to literals has to be swept.

Tests should pin that nothing moves. A new game starts in play with the laser selected, three lives, and gun 1, laser 0, missile 0, A-bomb 3. A level does not end while a missile particle lives. A ship in respawn is parked at -500. The existing control tests should pass after only the mechanical updates to key calls, weapon assignment and shots.count.